The installer's licence and readme pages show Licence.PL and Readme.PL with every hard line break the file carries. Prose written at a fixed width therefore comes out ragged: the view wraps long lines and then breaks again where the file did. Paragraphs should flow and wrap at the page's width. Headings, indented paragraphs, list items, column-aligned tables and blank lines must keep their own lines. Any file size is read today. Only a regular file of at most 1 MB should be shown, and anything else should count as missing.

Today ReadInstallerText tries the program folder and then the data folder. It opens the file with QFile and calls readAll, with no bound on size and no check on what kind of file it is. It decodes the bytes as UTF-8 and falls back to Windows-1250 when the decoder reports an error. TTextFilePage::initializePage passes the result straight to setPlainText. The plain-text view treats each newline in the file as a hard break. Text typed at about 70–80 columns therefore keeps those breaks, and the view also wraps wherever its width differs. The ragged look comes from keeping the file's breaks, not from the decoding.

For reading, I want the shared base::ReadFileBytes helper with a cap, which I will call MaxInstallerTextBytes and set at 1024 * 1024. Any std::system_error it throws makes that folder count as a miss, the same as a failed open does today. I still need to confirm in that helper that it rejects files that are not regular and files over the cap by throwing exactly that exception type. The header comment should then read "regular file of at most 1 MB". Because the result becomes a std::string, the UTF-8 decoder takes a QByteArrayView over it, and fromCp1250 can take the string directly.

For the layout, I don't want to turn the text into HTML or switch to a rich-text view. That would change how every page renders and would need escaping. Instead, ReflowText joins lines before setPlainText is called, and the view's own word wrap does the rest. A line joins the one before it, with a single space and its own leading whitespace trimmed, only when three things hold. Both lines are prose, meaning not blank. Neither matches the own-line pattern: a leading "-" or a number with a dot followed by whitespace, or two or more spaces between non-space characters, which marks a table row. And both lines start at the same count of leading spaces.

The rule has edge cases. Carriage returns are stripped first, so CRLF files behave like LF files. A trailing newline survives, because the final empty line is never prose. A numbered heading such as "1. Przedmiot" stays on its own line because it matches the list pattern. The indented paragraph under it joins only within itself, since the heading's indentation differs. Indentation counts only spaces, so tab-indented text is probably weaker. That is acceptable for these files. The "(not found)" placeholder skips reflowing because only non-empty text is reflowed.

The test should feed ReflowText a few cases and compare exact output:
- A CRLF paragraph collapses to one line and keeps its trailing newline.
- A numbered heading keeps its line while its indented paragraph joins.
- Two paragraphs separated by a blank line stay apart.
- Dash list items stay on their own lines.
- A two-column table with spaced columns is unchanged.

Polish text with diacritics in these cases also checks that the UTF-8 round trip is left intact. The function needs a declaration in the header so the test can call it.